Today the train system can only take the installations' answers from one object that answers every kind of question. The wanted outcome is that each kind of answer can come from its own answerer: switches, signalling, stops, time points, places, the clock and the rest. A kind nobody supplies should still answer "no element". Existing callers that pass a single object should keep working.

Today every query from the train system goes through `port_`, a single `InstallationPort*`. When `setInstallations` gets null, `port_` falls back to `noElements_`. Because of this, `Installations` has to implement every method itself, including thin forwarders like `switchTrailing` that just call `switches`. In this file, `serveQueue` asks `port_->departure` for the departure signal at the head stop. `leaveTimePoint` asks `port_->timePointLeft` to decide the mark. I am replacing `port_` with `ask_`, a set of per-kind answerers filled with defaults. These two calls then go to `ask_.stops` and `ask_.timePoints`. I keep the same arguments and the same handling of the results: `r == 5` still means ask again, and `== 1` still sets the mark.

I prefer this to keeping the single port and adding more forwarders, because the forwarders are the duplication I want to get rid of. Entries left empty still answer "no element", which keeps the old no-installations behaviour. I keep a `setInstallations(InstallationPort*)` overload so existing callers still work. The other call sites, such as `forgetRoute`, `mainAspect`, `contact`, `placeName` and `attachClock`, move to `ask_` in the same way. Tests should check two things. A train with no installations still departs and leaves time points as before. A stop answerer supplied on its own is what decides departure.